Exporting a long list gives only a fixed "Writing the workbook…" line with a bar counting rows. It does not name the file or show row numbers, and it goes quiet while the .xlsx is closed and compressed. Cells longer than a cell can hold are cut without any word to the operator. The dialog should say which file, which row of how many, and when it is closing, and the operator should be told afterwards about cut cells.

Today the progress callback takes (done, total) and only stores the row count, and the dialog label is chosen once from the format. Once FillSheetFromList reports its last rows-done call, any further work, such as compressing the .xlsx, gets no label of its own. I want a progress value that carries a phase (Rows or Closing) along with done and total. I also want a formatter, ExportProgressText, declared in the header so it can be tested on its own. It names the file and formats the numbers with QLocale. The Closing text says "compressing the workbook" for Xlsx and gives a plain "Writing the file" otherwise.

For cut cells, FillSheetFromList counts texts longer than kMaxCellText and adds the count to an optional SExportReport only when the run is not stopped. ExportListToExcel then mentions the count before offering to open the file. The callback signature changes everywhere, so the tests need rewriting for the struct. The too-long error test now expects 65534 formatted by the locale. Tests should cover both Closing texts, locale grouping in the row text, and that stopping leaves the report unchanged.